Every route handler is handed to the worker pool today, even when it can never block. That includes static file routes and quick handlers whose request body has already arrived. Each request then pays a hop to the pool and back for no gain. Registrants should be able to declare, when adding a route, that its handler never blocks. The router should keep that fact with the route and report it on lookup, so that dispatch can run such handlers on the connection's network strand when the body is complete. Static file routes should be declared non-blocking automatically. Existing registrations must keep their current behaviour by default.

Right now the path table keeps only a RouteHandlerType in each Registered entry, next to the parameter names of that entry's own pattern. It holds one of these for the node's exact entry and one for its "**" catch-all. lookup walks the trie, records the matched names and the catch-all tail, and returns a pointer to the handler. At that point nothing says how the handler ought to run, so the server's dispatch probably has no choice but to send everything to the pool.

The simplest fix is to store that fact next to the handler. I'll bundle the handler and a HandlerBlocking value into a Route struct in the header and hold a Route inside Registered instead of the bare handler. add gets a third parameter. Its default of mayBlock keeps every current caller compiling with the behaviour it has today. I did consider a side map keyed by pattern, or a wrapper type inside the variant. I'm not doing either. The trie already dedupes patterns and replaces an entry on re-registration, so keeping the flag inside the same Registered means a replacement swaps the handler and its flag together.

For lookup, I'll add lookupRoute, which returns the Route pointer. The old lookup becomes a thin forward that returns &route->handler, so its callers and its semantics stay as they are. Both return paths have to hand back the route: the exact-entry path and the catch-all path, including the case where "**" sits at the very end of the path. registerFiles passes never, because serving a static file only opens a local file before the answer is sent. The connection code will hold an optional Route instead of an optional handler. Dispatch there still needs a look: it should use lookupRoute and run never-blocking handlers on the strand only when the body is already complete.

A test should pin down several things. A route registered without the argument reports mayBlock. An explicit never is kept for a parameterised route. Catch-all routes keep whichever value they were given, even when the "**" matches zero components. registerFiles routes report never. For each of these, lookup must return exactly &route->handler of the route found by lookupRoute, which proves the two lookups agree and share storage.